The benchmark's header comment still says the bare read is the floor any scanner pays and uses the scan's own block size. That no longer holds: scanning an image file maps it and touches only what it needs, so it can beat a full read. The comment should say so, so that readers understand the ratios.

The header comment of this benchmark calls the bare read "the floor any scanner pays". It says the bare read uses the same source (FileSource: pread) in the scan's own block size of 1 MB. That is out of date. An image file is now mapped, and the scan looks only at the header of each record in use, so a scan faster than the bare read is possible and must not look like a measurement fault. A raw volume is still read in blocks, so the comment has to name both paths. The bare read itself stays as it is: the same bytes through the same source in 1 MB blocks. The comment just stops calling it a floor or tying it to the scan's block size.

The sister benchmark for ReadFile needs the same wording change, and I am keeping the two consistent. The rest of the comment stays: ROUNDS (default 3), alternating runs, best-of, and the processor-time note. This is a comment-only change, so there is nothing to test here. The mapped-versus-block equivalence belongs in the image tests, which rescan with views disabled and compare the entries field by field.